Today the command line can show and edit the stored sync profile through show, add, remove and set, but it cannot run it. Running it still needs the tray program. I want `kovahdd sync run` to run the stored profile from a terminal. A `--dry-run` option should list what the run would do without doing it, and a `--conflicts ask|pc|device|skip` option should choose how conflicts are settled.

RunSync in this file looks at the action word. It sends "add", "remove" and "set" to their handlers, presumably routes "show" the same way, and treats anything else as a usage error. The file header says the file is about seeing and editing the profile, with each change under one registry transaction. Running a sync is a different concern. It needs its own progress view, handling for a Ctrl-C interrupt, conflict questions and a dry-run filesystem, so I will keep that work in a separate file. This file only dispatches "run" to RunSyncRun, which is declared in the commands header. The header also gains kExitDestinationFull for a copy that meets a full disk.

I will update the header comment so readers can find where sync run lives. I will also add the run synopsis to kUsage so that a bare `kovahdd sync` or a bad action prints it alongside the others. RunSyncRun receives the arguments starting with "run" and parses its own flags. A test should pin down that `sync run` reaches the runner instead of UsageError, and that an unknown policy or a stray argument still fails with the usage text.